Repairing a very large year can run out of disk space or memory. Today the report then treats the failed step as lost data and tells the user to restore from a backup. Yet the damaged file is still exactly as it was, and the repair could simply be run again. The report should instead say that the repair stopped and why, and treat nothing as lost.

The report is also vague in two other places. When every lost row is accounted for, it should state the exact count rather than "about". Rows found on a page that is not a live leaf, in a table whose tree lost its live leaf, should be flagged as possibly older copies of rows or deleted rows.

Today FileRepair carries only `failures`, and problemsText counts any non-empty failure list as lost rows. That triggers the advice to restore from a backup, even when a repair gave up for want of disk and left the file untouched. I want a field on FileRepair that records why a repair stopped, using an enum with None, DiskFull and Memory. With it, the report can exclude such files from `lostRows`. I am keeping this separate from a free-text failure because the report needs to branch on it. I am also adding an `outOfMemory()` message next to `diskFull()`. The copying code probably has to catch `std::bad_alloc` in order to set Memory, and the `<new>` include suggests that. Rows are now written while they are read rather than gathered into lists first, which keeps memory lower on the large year.

TableSalvage gains `lostExact`, defaulting to true. It is meant to be true when every lost row was reported by a damaged page or named by an index read whole. In that case the report drops "約" from the count. Where the count is inferred from gaps, the code that reports the loss still needs to clear it, and I need to check that path. KeptApart gains `older` for rows read from a page that is not a live leaf, when the table's tree has lost its live leaf. Those rows get their own explanation, skip the note about the unchecked free list, and must not trigger the warning that the year's figures are incomplete.

Tests should pin down four things. A disk-full or memory stop must produce no backup advice. An exact count must show no "約". Older rows kept apart must not trigger the incomplete-figures warning. Finally, the large-year benchmark should keep peak memory under its limit.